The image page keeps two different kinds of state in one place. The description of the selected picture, which comes from the firmware (size, depth, format), is mixed with how the page is showing it (zoom, brightness, transparent colour, whether a pasted image is pending, the source file). Because of this, the caller that sets up a picture has to pass in the previous zoom, and a new picture can carry stale display settings. The wanted behaviour: when a new picture is selected, brightness resets to full, the zoom carries over from the page, and tests can read the display state directly.

Right now the controller's `current_` holds everything. `ShowPicture` saves `current_.zoom`, replaces `current_`, and then restores the zoom only when the new one is 0. `ForgetPicture` does a similar dance, but restores the zoom every time. `ResourceViewController::ShowImgPicture` feeds `in.previousZoom` from `imagePage_.current().zoom` into the setup. So picture setup knows about a page-level setting, and `PictureSetup` tests even check `p.zoom == 100`. The picture's format is also spread across three booleans, `isMF04`, `is030B` and `is09`, which `FillPictureFormatList` has to chain together.

I'll move the display settings into a separate view object the controller owns, `view_`. It holds zoom, brightness, transparent colour, pasted and the source file. On `ShowPicture` and `ForgetPicture` it resets with only the zoom kept. Then setup no longer needs `previousZoom`, and the picture stops carrying a zoom. Rendering needs the view too, for the clipboard and probably brightness and transparency, so I'll gather the sources in one `Sources()` helper that puts the view into `RenderSources`. That avoids copying fields back into the picture. I'll also replace the format booleans with a single `PictureFormat` value, using Raw, MF04, Rle030B and Pal09, so no two format flags can be set at once. The renderer, the apply code and the setup code still need checking to make sure they read these from the new places.

On the test side, the GUI and road tests now read `view()` instead of `current()`. They should still pin down three things. First, an out-of-range zoom entry of 1000 clamps to 300. Second, a brightness of 0 is ignored and stays at 100. Third, a zoom of 200 survives selecting another picture. After an apply, `pasted` is false and the source file is empty. The setup tests should compare `format` against `PictureFormat` values instead of checking the booleans.